Test fixtures use platform::WriteWholeFile as a bare truth value in ASSERT_TRUE. That hides why a setup write failed and ties the tests to a plain success flag. Setup assertions should check the write's reported outcome explicitly, the same way in every suite.

Across the suites, including the diary connection test that writes masked.fdb, text.fdb and the truncated cut.fdb, setup files go to disk through platform::WriteWholeFile. The result is fed straight into ASSERT_TRUE. That only compiles while the function gives back something usable as a bool. I want these call sites to test a status-style result instead, calling .ok() the way the tests already do for SingleInstance::Acquire and LockDiaryFile. A silent contextual conversion would either fail to compile or read as ambiguous. Keeping a bool overload beside a status version would leave two ways to ask the same question, so I'd rather update every caller.

I have to change every ASSERT_TRUE wrapping this call, including helpers like PutText and WriteSkin and the empty-bytes write of empty.jpg, which must still take {}. It probably makes sense to also stream the status text on failure later, but appending .ok() is the minimal consistent step. Non-test callers of WriteWholeFile may need a look too. The tests themselves pin down nothing new: each setup write must still succeed before the case runs.